Starting the viewer on an existing envelope empties its report (.res) and force table (.esf) at once. If a project then cannot be opened, or belongs to another beam, the earlier results are already gone and the drawing has nothing to show. A new envelope also leaves empty .res/.esf files behind when the run fails. The envelope's files should be replaced only by a complete envelope, and a failed run should leave the folder exactly as it was. Error messages should name the project and file at fault. New-envelope names with blanks or folder separators should be refused at the dialog and asked for again.

Today `runStartupFlow` does two things that I want to separate: choosing the envelope, and preparing its output files. For an existing envelope it reads the list in `env.dat` and leaves that file alone, but it truncates `env.res` and `env.esf` straight away. For a new envelope it writes the `.dat` list and creates all three files. The tests pin this: `filesIn(dir)` lists `env.dat`, `env.esf` and `env.res`, and the existing-envelope test expects both outputs to read back empty. So the emptying happens before any project is read. If a project is missing its `.esf`, or is not of the same beam, the run stops with the old results already destroyed.

The fix is for the startup flow to open the report and table somewhere aside and not under their final names. `state.outputs.report()` and `forceTable()` must still be non-null, because the run writes into them. The files only take the place of `env.res` and `env.esf` once `runViewerEnvelope` completes. Probably this means temporary files in the same folder, renamed over the old ones at the end. One alternative the code suggests is to keep truncating but back up the old contents first. I reject that: it still changes the folder on a failed run and needs restoring. Another is to read every project before opening any output. That would duplicate the reading path. Writing aside and swapping at the end keeps a single path, and a failure simply discards the aside files.

The drawing follows the same rule. After a failed run the `EnvelopeState` passed in must keep what it had, here an empty `envelopeName()`. `paintDiagram` then returns `DrawOutcome::ScriptError` and leaves `envm.scr` with its old contents. After a complete run it must draw and rewrite the script. The `.dat` list of a new envelope is still written at startup. Only the results wait.

Messages need to say which project failed. The engine-side tests now expect messages of the form "error_archivo esfuerzos: no se puede abrir p2.esf (proyecto p2)". They also expect the selection error to name both projects and the offending file, in the form "ERROR EN SELECCION DE PROYECTOS: p2 (p2.dat) NO ES DE LA MISMA VIGA QUE p1". My startup tests should check these exact strings, since they come through the viewer path too.

New envelope names go through `envelopeNameFault`, so the dialog holds the same rules as the batch. A name with a blank or a slash is refused with its own message and asked for again, and no file is created under the refused name. I check "mi env" and "sub/env" followed by "env", and expect exactly two messages. The Windows-1252 test keeps working: "VIGA\xF3" is accepted. Now only its `.dat` exists on disk, while the report is open.

For tests, I add a helper that writes an existing three-project envelope with old report, table and moment script. Each failure case spoils one thing: it removes `p2.esf` (Stopped), or it rewrites `p2` with different node positions (SelectionError). The test snapshots the folder with `testsupport::folderContents` and expects `changesSince` to be empty. That catches stray temporaries too. A complete run must put "NODO" in the report, change the table, set the name and draw. This needs the `diagram.h`, `recording_canvas.h` and `project_files.h` includes.